When the web page that draws tickets goes away, for example because its process crashes or it reloads, every pending render request waits for the next page and is sent to it again. If one ticket is what crashes the page, it crashes each new page in turn, and the other jobs behind it never print. A request whose drawing took down a page a second time should fail with a clear error and not be sent again. The requests the page held but had not started should still go to the next page.

Right now `set_renderer_gone` only clears `renderer_ready_` under `pending_mutex_`. Every entry in `pending_renders_` stays and goes out again when `set_renderer_ready` fires. Nothing records which request the page was painting, so a ticket that kills the page comes back forever. The fix is to have the page tell us, through a new command, the job it begins to paint. It paints one at a time, so that job is the one to blame, and I don't need to count losses against every request it held. I mark `drawing` on the `PendingRender` and ignore the call when no page is ready, because that call comes from a page that is already gone. On gone, each drawing request clears its flag and bumps `pages_lost`. Below `kRenderPageLosses` it stays pending. At the limit I erase it and take its sender. Clearing the flag means a second gone signal, such as the reload that follows a crash, doesn't count twice.

Logging and sending the `RenderFailed` with `kPageCouldNotDraw` happen after the lock is released, because waking the request runs its own reporting. The test should make one request crash two pages and count the duplicate gone signal once. It should check that the failure text and the log lines match, and that the third page gets only the other two requests and answers them.